When the device window is closed while the Edit Register dialog is still open, anything typed into that dialog is lost. The window only asks "Would you like to save this device?" if the device was already marked changed, and even when it asks, the saved file lacks the pending register value and description. Closing should count typed-but-unconfirmed input as a change, and answering Yes should save it. Separately, pressing OK without editing anything currently marks the device as changed. It should only do so when the value or description really differs.

Today TfrmEditCell is a plain QDialog. It deletes itself on close, and its destructor reports back through frmLongI2C->dialogClosed. btnOKClick pads the value, writes it with setCellText and stores the description in RegisterDescriptions. It then refreshes with stgMemoryClick and sets DeviceChanged to true without checking anything. TfrmLongI2C::askToClose looks only at DeviceChanged, so a register value typed into the open dialog never triggers the save prompt. Even after Yes, mnuSaveClick saves without that input.

The device window already keeps the open dialog in openDialog_, and the definition dialog needs the same treatment. So rather than giving askToClose special knowledge of each dialog, I am moving both dialogs onto a shared TDeviceDialog base. It offers holdsTypedInput and takeInput, and probably takes over the stay-on-top flags, delete-on-close and the dialogClosed call, which is why the constructor attribute and the destructor go. askToClose asks the open dialog whether it holds typed input. If the user answers Yes, it pulls that input in before saving. If takeInput fails, the window stays open. The dialog itself stays open until the window goes.

To tell typed input apart from what the dialog opened with, I record the shown value and description in rememberShown, called in the constructor once the fields are filled. value() applies the same "00" padding that leaving the edit applies. That way "A" against a shown "0A" does not count as typed. edtDefaultExit now reuses value().

takeInput carries over the old OK logic but returns a result. With no device window it returns true. For a register beyond MaxRegister it shows the existing message and returns false. Otherwise it writes the value only if it differs both from what was shown and from the current cell. It treats the description the same way, and it sets DeviceChanged only if something was written. Afterwards it calls rememberShown again, so a second call is a no-op and holdsTypedInput turns false. stgMemoryClick still runs every time. btnOKClick calls takeInput and closes whatever it returns, as before, because an undefined register has nothing to keep the dialog open for.

Elsewhere, readDefinition now releases editors before applying a loaded device, so a stale editor cannot write into the new one. saveChangesFirst no longer does that itself. dialogOpened takes a TDeviceDialog. TfrmDefine gains the same pair of overrides.

Tests should cover several cases. With DeviceChanged false, a value typed in the dialog must still cause the prompt on close, and Yes must put the value into the save. Answering No must close without writing it. OK with no edits must leave DeviceChanged false. Typing a value that pads to the shown one must not count as input. A second takeInput must change nothing.